On Windows, start-up looks for its folders in the user's generic data location and the system temp folder. The program should instead use D:\Quorvik\ as its usual base on Windows. Where that is not available, it should fall back to "Program Files\3d\" on the drive that holds Windows. Other platforms should keep today's behaviour.

Today StartupPaths::forThisMachine fills in three fields. The first is the application directory, then QStandardPaths' GenericDataLocation as dataHome, and QDir::tempPath as tempFolder. The header says the usual base is <dataHome>/Quorvik/ and the fallback is <tempFolder>/3d/. So on Windows I only need to change the two roots. For dataHome that is "D:/". For tempFolder it is "<drive>:/Program Files/", where the drive is the one Windows lives on. I keep the struct and the base-folder logic as they are and use a Q_OS_WIN branch, so non-Windows builds stay untouched.

For the drive letter I read SystemRoot and take the text before the first colon, using TextBefore from store/DateText.h. If SystemRoot is missing, the default "C:\WINDOWS" gives "C". An oddly formed value could produce a bad prefix. TextBefore's exact behaviour when there is no colon still needs a look. The header comments on dataHome and tempFolder should describe the Windows roots. Tests build StartupPaths by hand, so forThisMachine itself is probably only checked by hand on Windows.